The VBScript parser accepts scripts that real VBScript rejects. `Dim a(n + 1)` goes through even though Dim bounds have to be plain integer literals; only ReDim takes expressions. A sub call written with parentheses around several arguments, like `Foo (a, b)`, is also accepted. Both should give VBScript's usual compile errors, so scripts that fail there fail here as well.

At present the Dim item parser reads each bound with `expression()`, so any expression passes, and ReDim probably goes through the same path. I want Dim to require an Integer token for each bound, followed directly by "," or ")". Anything else, such as a negative sign, a name, or `1 + 2`, should fail with `err::kExpectedInteger`. I keep calling `expression()` after that check because the bounds vector still holds Expr nodes and `make_array` evaluates them. The check has to sit only in the Dim branch so ReDim keeps its freedom. Tests should cover `Dim a(3, 4)` passing, `Dim a(n)` and `Dim a(1+1)` failing, and `ReDim a(n)` passing.

For sub calls, a target that parsed as a Call with more than one argument, whose closing paren is the last token of the statement (`last_paren_end_ == p_`), should fail with `err::kParensOnSubCall`. `Foo (x)` keeps its by-value Paren handling. Tests should also check that `Call Foo(a, b)` still parses.